The player's road test walks sample 1 only from the main menu into the dungeon's camp and then stops. It never shows the shop, equipping gear at the pub, saving from the camp, quitting, or a later start that resumes where the party saved with its gear kept. It also never shows the construction kit opened and left again. The README describes all of these as a player's first steps. I want the test to cover that whole path across two starts of the program in the same folder, including which save files each step writes.

Today the player's test builds a Road on one harness::Run. Its constructor installs the feed, and a call to r.run() plays every stage. A stage's check runs only when next() is asked for more input and finds the front stage's input used up. That works while the program keeps asking for input after each stage. It breaks when a stage's own input ends the program, for example the camp's 6, Y and the click on the closing notice. After the program ends, next() is never called again, so that check would never run. There is also no way to carry the remaining stages into a second run that starts later in the same folder.

So I move the feed out of the constructor into a play(run) method. It sets the feed on the given run, runs it, and if the front stage's input is empty it runs that stage's check once. The stage-popping logic goes into a look() helper that next() loops over, so the behaviour inside a run is unchanged. Stages left over stay in the queue, and the next play() continues with them. I considered two separate Roads, one per run. Keeping one Road gives a single ordered story and one stages_seen count, which is 43 in the new test. The author's test only needs Road road; then road.play(r) where it used to call r.run(), and its count of 15 stays the same.

The second start is harness::Run later(r, S()), which I take to share r's folder. I still need to check that this constructor copies the directory rather than the game state. Otherwise the resume check proves nothing. The checks compare game state through small lambdas. gear_of reads Fighter1's ten roster slots as names, with "*" marking worn items, plus gold. place reads the floor, x, y and facing. To tell which files a stage writes, keep() snapshots named files and written() compares them afterwards. Those snapshots always read through r.file, so I am relying on both runs using the same folder.

The player's steps I want to pin down are these. In the shop, Fighter1 goes from 270 gold to 120 after buying SWORD, ARMOR and SHIELD. At the pub, each item is equipped and AC drops from 10 to 8. In the camp, 6 and Y write 1-C.DAT and leave the party at floor 1, (0, 1), facing south. On the later start, sample 3 in the kit gets checks of its own. The monster list ignores the key 1 and takes a click at the centre of list_entry_cell(1), which is why editor/pickers.h is needed. The map editor's Q, 2, 2 leaves the walls unsaved. Then 7 writes 3-S.DAT and 3-C.DAT but not 3-1F.DAT or 3-2F.DAT, and the label changes from kTestPlayLabel to kSaveLabel once an entry has been opened.

Back in sample 1, town option 8 resumes in the camp at the saved place with the saved gear. The party goes up the stairs, and 9 with the click writes 1-C.DAT and ends in QUIT_PROGRAM. Each end of the program is checked through ended_by == "end" inside the stage that causes it, since play() runs that check after the run ends.

One edge case: if a run closes for some other reason while stages still remain, play() only looks at the front stage when its input is empty. A stage that is only part-way through is left for the next run. The final stages_seen count exposes any such mismatch.